When two workstations issue the same material at the same time, each can end up locking one stock row that the other is waiting for, and both hang. Lock the stock rows of the material and the paint in a fixed order, so concurrent issues wait on each other instead of deadlocking.

In TForm72::lockAndRead, the query "select s.id from stk_stocks.stock s where s.id_ii in (...) or s.id_ii=... for update" locks every stock row of the material and the paint. It has no ordering, so the database can visit those rows in any order. Two sessions issuing the same material can each lock one row first and then wait on the row the other already holds, which deadlocks them. Adding "order by s.id" before "for update" makes every session take the locks in ascending id order. Whichever session gets the lowest row first also gets the rest, and the other session waits behind it. I prefer this to retrying after a deadlock error because it keeps the single statement, and the recheck that follows it stays as it is.

The comment above lockAndRead should say why the rows are locked in id order. The Reserve test WorkedExampleSplitsTheLine records the exact SQL sent, so its expected text has to change to the ordered statement. Together that pins down that the lock query carries "order by s.id" immediately before "for update".